Sorting and reading back the names of a very large folder listing is slower than it should be. Every time a name is fetched or compared during a sort, its length is found by scanning its bytes for a terminating zero. A folder of a million names pays that cost over and over. Names should be fetched and compared without rescanning them, and the sort order should stay exactly as it is today.

Today NameList keeps every name's native bytes end to end in m_bytes, each followed by a zero byte, with only the start offsets in m_starts. native() and the comparator in sort() both rebuild a QByteArrayView with qstrlen from the start offset. In sort() that means two strlen scans per comparison, across the O(n log n) comparisons std::sort makes, on exactly the huge listings this class is meant for. I'll store the length next to the start as a small Span of two quint32 values and drop the zero terminator, so a view is just pointer plus length. The cost is about four more bytes per name minus the one terminator byte. That still fits the header's promise of tens of megabytes for a million names. I prefer it to caching lengths in a second vector, because sorting one vector of pairs keeps start and length together.

The header changes too. size() and isEmpty() read m_names, and the comment on m_bytes no longer claims a zero after each name. Nothing may still rely on names being zero-terminated, and that needs a check. Offsets remain quint32, as before. A test should pin that native(i) returns the exact bytes appended, that empty names work, that mixed ASCII and non-ASCII lists sort the same as before, and that native(i) after sort() still matches at(i).